Contracts from PBN files that write notrump as a bare "N" ("3N", "3NX", "1N-2") are not translated in French or Italian. They stay as "3N" while "3NT" becomes "3SA", so the same contract reads two ways on the score sheet, in the closed room's summary and in the pairs and teams comparisons. Both forms should read as notrump in the player's language: "3N" as "3SA", "1N-2" as "1SA-2", "2NXX+1" as "2SAXX+1". Anything that is not a contract should still come back unchanged.

TranslateContract treats "N" as notrump only when a "T" follows it, so "3NT" gives "3SA" and "3NTX" gives "3SAX". A lone "N" after the level falls into the "anything else" path, and the text comes back as it came in. The tests record this today: "3N" and "3NX" map to themselves. Some files write notrump without the T, so their results, and rows of a ScoreTable such as "1N E 5 100", are never turned into Italian or French letters.

I will make the strain step read "N" after the level as notrump whether or not a "T" follows. The "T" is dropped when present, the language's notrump letters are written, and the rest (X, XX, and a result such as "-2" or "+1") is copied as it is. I could instead rewrite "N" as "NT" before translating, but the English output keeps what the file wrote: the teams test expects "1N-2" and "3NX" in English. So the change belongs in the per-language strain mapping only, and the header comment should list "3NX" among the accepted forms.

The edge cases need care. A bare "N" with no level, a lone "4" and lowercase "4s" must stay unchanged. The check for a following "T" must respect the end of the string_view: the view "3N" cut from the buffer "3NTX" must give "3SA", so the code must not look at the hidden "T". Tests should cover "3N", "3NX", "1N", "1N-2" and "2NXX+1" in both languages, plus the substring case. The pairs and teams tests, which read such rows from files, show the result end to end, with "1SA-2(-100)" on the sheet.